The preset file header declaration does not match the house formatting used in the rest of the codebase. It uses two-space indentation with the opening brace on the same line as the struct name, while neighbouring sources place braces on their own line and indent by four spaces. The header should be brought into line with the shared style so that the tree reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Today PresetFileHeader is declared with the brace on the struct line and its members indented by two spaces. The test helpers and the state parsing code being touched alongside it use the Allman style with four-space indentation, while the editor window class has the same brace-on-line, two-space style as this struct. This struct and the editor window class are the odd ones out. Its contents are sound. It holds the offset constants (kNameOffset at 8 up to kStateLengthOffset at 602), kSize of 606 and kFormatWord of 1, the four fields, AppendTo, and the static Parse. None of that needs to change. The job is to move the brace and re-indent, nothing more.

I will keep every constant value, field default, signature and comment text exactly as it is. That includes the notes that AppendTo leaves the chunk size unchanged when it fails and that Parse treats unreached bytes as zero and keeps each text terminated. I considered also reflowing the comment lines, since they sit near the line limit at the deeper indent. Changing their wording or wrapping would blur a purely mechanical change, so I will leave the text as it is. No declaration moves and no value changes, so existing tests of preset file writing and parsing should pass untouched, and no new test is needed. It is probably worth running the formatter over the whole file afterwards to confirm it reports nothing further, including the function comment below the struct.